The status bar's site panel cuts the file name short. A file called "NewForecourt.ovx" shows as "NewForecourt.o", with the cut at the end, because the panel keeps a fixed width. Only the unit's panel widens, and its version text can also end up cut off.

The wanted behaviour: the site panel shows the whole name whenever the bar has room beside the unit's text. A longer name is cut in the middle, so that the start of the name and its extension both stay readable, and the panel's tool tip gives the whole path. The unit's text is never cut.

Today createStatusBar makes every panel a plain QLabel. Every panel except the last gets a fixed width from kPanelWidths. The last one, the unit's, gets a minimum width and a stretch of 1. So the site panel can never widen for a longer name, and QLabel clips whatever does not fit, which is how "NewForecourt.ovx" becomes "NewForecourt.o". Nothing on the site panel tells the user the full path either. setPanelText simply sets the label's text, and panelText reads it back.

I want the activity and site panels to cut their text themselves. I'll add an ElidedLabel that holds the whole text and shows an elided form that fits its width: ElideRight for activity, ElideMiddle for site. It also needs a tool tip that appears only when the text is actually cut. Because the shown text then differs from the held text, panelText must return wholeText for those panels, so callers keep seeing the real value. I'll note that in the header too.

Widths are the other half of the problem. Activity keeps its fixed width. Site gets a minimum width with stretch 0, so it can take room the unit spares. Unit keeps the stretch. A minimum width alone doesn't stop the unit's text being squeezed, so each time setPanelText sets the unit's text it also sets the unit's minimum width to at least its sizeHint. Since only the site panel elides in the middle, I could have simply widened the fixed site width instead, but that would waste room for short names and still fail for long ones.

The tool tip is the path only when a real site file is open: m_manager exists, IsSiteOpen is true and IsNewSite is false. It uses native separators, and otherwise it is empty.

The test should pin down several things. "NewForecourt.ovx" appears whole, fits the panel, and has no tip. A long name shows with its start, an ellipsis and ".ovx", fits the panel, and has the path as its tip. panelText still returns the whole name. The unit's long version string stays whole and fits. The site panel ends before the unit's begins. The test must first wait for the start's "Offline" to reach the unit panel, so it doesn't overwrite the text set later.